When a modal dialog such as Options is open and the user clicks the tray icon, the main window gets hidden behind the dialog instead of showing it. Clicking the tray icon should bring the open modal dialog to the front, restoring the window if needed.

Today TrayWndProc ignores anything but a Trigger activation, then toggles: if IsInTray() it calls RestoreWindow(), otherwise it takes the else branch, which probably hides the window to the tray. That toggle knows nothing about modal dialogs. With Options open, a click therefore tucks the main window away and leaves the dialog stranded, or buries it, while the user is still working in it.

I plan to check QApplication::activeModalWidget() first, which means including QApplication. If a modal widget exists, I restore m_window only when it is not visible, then raise and activate the modal, and return without toggling. Restoring first matters because the dialog is probably parented to the window. A test should open a modal, click the tray icon with the window both shown and hidden, and confirm the modal ends up active and the window visible.